Desktop UI tests currently get their display-session helpers from a separate desktoptest namespace: DesktopSession, WindowDump, Pixel, pumpUntil and runTool. The rest of the shared test helpers, such as TemporaryDirectory and LoopbackServer, live under testsupport. This split means test authors have to remember two namespaces for what is really one body of test infrastructure. The desktop helpers should be reachable under testsupport like everything else, and the agent window tests and installer window tests should use them from there.

The agent window test fixture names desktop helpers through the desktoptest namespace. It pulls in pumpUntil and runTool with using-declarations, holds a desktoptest::DesktopSession, and returns a desktoptest::WindowDump from screenshot(), which runs /usr/bin/xwd on the window's xid and reads the dump back. The screenshot test also builds desktoptest::Pixel values for the clear corners and the light grey fill. The installer window test has the same pattern, but it already uses testsupport::TemporaryDirectory and testsupport::LoopbackServer right next to desktoptest::DesktopSession. That mix is the inconsistency I want gone.

The fix is a plain rename at every use site: each desktoptest:: qualifier in this file becomes testsupport::. Nothing about behaviour changes. The xwd arguments, the 40-pixel minimum size checks, the corner coordinates and the expected pixel values stay exactly as they are. I could add a namespace alias so desktoptest keeps working, but that keeps two spellings alive, which is what I'm trying to end. So every consumer moves over together, and the place where these helpers are declared has to be moved into testsupport at the same time. I still need to search the project for any other remaining desktoptest references, including the helpers' own sources, so nothing is left pointing at a namespace that no longer exists.

No new test is needed. Whether everything compiles is the real check, and the existing assertions should pass unchanged. That includes the rounded-rectangle screenshot test and the announcement test, which show the helpers still behave the same under their new qualified names.